Reading a setting cannot tell a missing key from one that is present but empty, because both come back as an empty string. The new status endpoint needs this: with no `[Status] Listen=` it should use a default address, and with `Listen=` set to empty it should stay off.

Today `ReadValue` opens the INI file with QSettings and returns an empty string in every failure case. That covers no file name, an empty name, and a value longer than `maxLength`. The lookups in between probably return empty too when the key is absent. Callers therefore cannot tell "not configured" from "configured as empty". I could add a separate existence check, but that means reading the file twice and keeping two code paths in step. Instead I am moving the body into a lookup that returns `std::optional<std::string>`, and `ReadValue` becomes a thin wrapper using `value_or(std::string())`. Existing callers see the same results as before.

One subtle point follows from the type change. Every `return {}` in the body now means nothing (nullopt), so each return needs a check. The over-length case must return an explicit `std::string()`. That way an over-long value counts as present but empty rather than missing, so for Listen it turns the endpoint off instead of falling back to the default. The header also needs `<optional>`.

Tests should cover these cases. A missing key and an empty file name both give nullopt. A key with an empty value gives "". An over-long value gives "". `ReadValue` returns the same as before for all of them.